The row-band filter needs to move per-pixel terms one 32-bit lane at a time through a band and to mask lanes by row, on every vector backend. The SSE2, SSSE3, AVX2 and AVX-512 wrappers cannot yet do this. They have no shift by one 32-bit lane that carries the neighbouring vector's end lane in, and no signed 32-bit greater-than that yields a full-width mask vector. Without these, the band cannot be rebuilt to run two vectors per band on AVX-512 as well as on the narrower sets. The results must stay identical to the scalar rows.

Each backend struct already exposes byte-level helpers. Sse2 and Avx2 have shl_across and shr_across templated on a byte count, which splice two vectors. Ssse3 inherits everything from Sse2. Avx512 has its own permute-based helpers. What the reworked band needs is narrower. First, an "up" move puts cur's 32-bit lanes one lane higher, with prev's last lane entering lane 0. Second, a "down" move shifts cur one lane lower, with next's first lane entering the top. Third, a signed 32-bit compare gives all-ones lanes. The band now keeps a vector of each lane's row index, so the compare probably selects lanes by row while the above and below terms move through them step by step.

On Sse2 and Avx2 I express the moves as shl_across<4> and shr_across<4>, reusing what is already there. I still need to check that Avx2's across helpers really cross the 128-bit halves. Ssse3 can do each move in one palignr: alignr(cur, prev, 12) for up and alignr(next, cur, 4) for down. It overrides Sse2's versions, so the two must produce the same lanes. On AVX-512, alignr_epi8 works within 128-bit lanes, so I use _mm512_alignr_epi32 with counts 15 and 1, which span the whole register. AVX-512 compares return a mask register. To turn it into a vector I use maskz_mov of an all-ones constant rather than movm_epi32, because that would need AVX512DQ and this block is guarded only on AVX512BW and AVX512VL. The compare is signed, which is fine for small row indices but worth noting.

Tests should check each backend's up and down moves against a scalar lane model, including the lane that comes from the neighbouring vector. They should check gt32 with equal values, negatives and values near the extremes. The whole filter should be compared against the scalar path for widths around kMinWidth and kWideRow and for a range of heights.